The Google sign-in code leaves copies of its secrets in ordinary strings that nobody clears: the refresh token, the client secret, access tokens, the credential text read from or written to Windows Credential Manager, and token replies from Google. The cache of the access token even keeps a joined copy of the client ID and refresh token just to remember which sign-in the token belongs to. I want these secrets to stay in process memory only as long as they are needed and to be overwritten once used. The access-token cache and connect, refresh and disconnect should behave as they do now.

Today `GoogleAccount` handles every secret as a plain `std::string`. `token_owner_key` builds the cache key by joining `client_id`, a newline and `refresh_token`, and `token_owner_` keeps that string for as long as the token is cached. `read_stored_credentials` parses `read.secret` and then drops it without clearing it. `store_credentials` serializes with `json::to_compact` into a string that is simply destroyed. `access_token_for` also drops the reply tree from `post_google_form`, which holds the new access token, without clearing it. Disconnect resets `token_` but leaves `token_owner_` set. The aim is to overwrite each of these copies before it is freed.

The other files supply the pieces I need. `Credentials` now keeps `client_secret` and `refresh_token` as `SecretText`, with a JSON codec that wipes its own temporary. `post_google_form` takes `FormFields` and clears the request body and the answer body. `WipeReplyOnExit` clears every string value, though not the object keys, in a reply tree when it is destroyed. In this file the work is mostly adaptation. The return types of `take_access_token`, `cached_access_token` and `access_token_for` become `SecretText`, `token_` holds one, and form fields pass `.view()`. `reply` can no longer be const because it has to be cleared, so I put a `WipeReplyOnExit` on it straight after the post. That also covers the early return on failure.

For the owner key I could keep the joined string inside a `SecretText`. That would still be one more long-lived copy of the refresh token, made only so that two keys can be compared. A digest does the job better. I hash the client ID, a newline and the refresh token into one `crypto_generichash` state, feeding each piece in turn so that no joined buffer is ever built, and I keep the raw digest bytes as `token_owner_`. The key is only tested for equality against a freshly computed key, so binary bytes in a `std::string` are fine there. Keeping the newline separator means a different split between ID and token still gives a different input. I also clear `token_owner_` on disconnect so that nothing about the old sign-in stays behind.

Storing needs more care. Serializing into a string that grows can leave freed buffers that still hold the JSON with both secrets. So I reserve 16384 bytes and use `json::write_compact` into that buffer, which should be far more room than a sign-in needs. The size check against the `uint32_t` limit has to come before the wipe, but its failure must come after it. I record `too_large`, call `write_secret` only when the text fits, wipe the text on every path, and only then return the matching failure. Reading is simpler: `read` becomes non-const and `read.secret` is wiped right after `parse_credentials_text` and before the unreadable-text check, so that failure clears it too.

The header's comment on `token_owner_` should say it is a digest. Other callers of `access_token_for` and of the credential fields probably need to move to `.view()` or `SecretText`, and that still needs a look across the project. The file now includes `<sodium.h>`, so the build has to link libsodium and call `sodium_init` before the first hash; I need to check where that happens.

Tests should check several things. A token cached for one set of credentials is returned again for the same set. A different refresh token or client ID misses the cache, and so does any lookup after disconnect. `token_owner_` never contains the refresh token text. Using a fake secret store, the stored credentials should round-trip through write and read unchanged, and a failing write should still report its error code in the existing message.